Titles and names read from a book's files can be any length. A damaged or hostile file can carry an enormous title that the screen then has to lay out. Text meant for display should be capped at a sensible length when it is read, and the cutting should be noted in the log.

Today `PageFile` reads a title with `string()`, which returns whatever string the map holds, however long. `PageFile::read` stores that result straight into `content.title`. Only display text needs a bound. Identifiers and paths have their own checks, so I'd rather not change `string()` itself. Instead I'll add a sibling, `text()`, with the cap `kMaxTextLength` set to 1000 in the header so callers and tests can refer to it. I'll switch the title read in `PageFile` over to it, and the other name and subtitle reads probably want the same swap; those still need a look.

Cutting at a fixed index can split a surrogate pair. If the character at position 999 is a high surrogate, I cut one earlier. Values at or under the limit pass through unchanged, and non-strings still give nullopt. Each cut logs a warning on `lcStore` with the key and both lengths. Tests should check a 1000-character value untouched, a longer one cut to 1000, and a pair straddling the boundary cut to 999.